The fuzz harness for the input filters rebuilds the density, Poisson and E-modulus item lists on every input. In the E-modulus checks alone it calls eModulusItems() four times per run. This is wasted work in a loop that runs millions of times, and it slows exploration. The lists should be built once and reused, and the checks should keep their current meaning.

Each call to LLVMFuzzerTestOneInput builds densityItems() into a local, calls poissonItems() inline in the initializer list, and calls eModulusItems() four separate times: once for the first filterEModulus, twice more for the idempotence and zero-beep checks, and once for the contains() guard. The inputs do not depend on these lists, and they probably do not change during a run, so rebuilding them is pure overhead. I could hoist each list into a plain local, but that still pays the cost once per input. Function-local statics pay it once per process, and initialization of a static is thread-safe. They also give each list a single name that every check reads, so the filter and the membership test cannot drift apart.

One edge case needs a check. The statics must not capture anything that varies per input, such as locale or units state set inside the harness. I should confirm that the item functions take no arguments that matter here. The checks stay exactly the same: the filters are non-empty, density and E-modulus are idempotent, E-modulus output beeps zero times when re-filtered, and E-modulus output holds only digits for non-items. A quick corpus replay should show the same pass/fail behaviour and higher throughput.